The text box widget is invisible to screen readers. It exposes no role, no value, no caret or selection, and no character geometry. Typing, selecting and replacing the text send no events, so assistive technology can neither read nor edit it. Two key problems come with it. In the multi-line form, Escape with nothing selected goes on to the dialog and can close it over text the user has typed. Shift+Delete always acts as Cut, so with no selection it does nothing instead of deleting the next character. The box should be fully usable through accessibility tools, and these keys should behave sensibly.

Today TextEdit is a QAbstractScrollArea over an EditSession. The session's callbacks only re-emit textAboutToChange, textChanged and selectionChanged, and SetText refreshes and emits textChanged. Nothing talks to QAccessible. A screen reader querying the widget gets a generic interface with no text, caret or selection. I need to install a custom accessible interface at construction. It should report an EditableText role, editable and multiLine state (hence IsMultiLine), and the text and editable-text interfaces. I will keep that interface in its own file rather than inflate this one.

The interface speaks UTF-16 offsets, but the session works in UTF-8 byte offsets. Any conversion helper belongs beside the interface. From the widget I need two geometric queries in byte offsets. CharacterRect gives where the character at an offset is drawn, and OffsetAt gives the offset under a point. CharacterRect takes the session's PlaceOf for the offset and for the next unit (NextUnit from a utf8 units helper). It uses the difference in x as the width when both are on the same line and the next is further right, otherwise a width of 1. That covers line ends and the last character. A zero-height place means out of view, so the result is an empty rect. Both queries call SyncClientSize first, because a reader may ask before a paint has laid out the current viewport size.

Events come next. Edits flow through on_text_changed. There I ask the model for its LastChange and report an insert/remove/replace, and the report lives in a helper next to the interface. Caret and selection moves go through on_selection_changed to a selection report. SetText bypasses that path as a wholesale replacement. So I capture the old QString before the change and hand before and after to the shared markup ReportTextReplaced helper, which the markup views probably already use. Every path is guarded by QAccessible::isActive(), so building QStrings and diffs costs nothing when no reader is attached. I also rename read_only to readOnly for consistency with the header.

For keys, Shift+Delete matches QKeySequence::Cut on some platforms. With no selection, cutting nothing swallows the key. Gating on CanCut lets it fall through to HandleEditKey's Delete, which removes the next character, a whole UTF-8 sequence. For Escape, the multi-line form should never forward it. The dialog's reject would throw away typed text. So I return true when the form is kMultiLine even without a selection, and escapePressed stays single-line only. The header comment has to say that.

Edge cases. Replacement through the editable-text interface must be one undo step, as typed. It must be refused when read-only, leaving characterCount unchanged. Surrogate pairs count as two units, so an emoji counts 2 and an é counts 1 in UTF-16 but 2 in UTF-8. The event for SetText must use the text before the change, so the capture has to precede session.SetText.

The tests pin down the following. In the multi-line form, Escape keeps the dialog open, emits no escapePressed and keeps the text. Shift+Delete with no selection deletes "é" from "état", and with a selection it cuts to the clipboard. The accessible interface reports the role, name, state, characterCount of 8 for "café 😀!", substring and cursor position, and setSelection mapping to the right byte range. characterRect/offsetAtPoint round-trip, replaceText undoes in one step, and deleteText is refused when read-only.